In RepairFlatTriangles, the code that counts surviving triangles before compaction is hard to read. It uses two hand-written loops and a running count that is reused as the total. This is a tidy-up. Sizing of mesh.faces and the first-half offset must not change, so the two-half rewrite stays correct.

Today the function counts the triangles whose first corner is non-negative. It does this in two manual loops: one over [0, half) into firstHalf, then one over [half, size) that adds onto a copy named alive. It then resizes mesh.faces to that total. InTwoHalves needs firstHalf as the write offset for the second half, so that split count must stay. The two loops repeat the same test, and the name alive means "a count" when it really reads like "a predicate". I'll express the liveness test once as a predicate lambda. I'll use std::count_if over each half, split at a middle iterator. firstHalf becomes const, and the resize takes firstHalf plus the second count directly. I won't fold this into a single count, because the first-half offset is still required.

Edge cases: with zero or one triangle, half is 0, so middle is begin. firstHalf is 0 and the whole range is counted in the second call. That matches the old behaviour. The casts to ptrdiff_t and size_t avoid sign warnings. I should confirm that <algorithm> is included. A test should check two things: the face count after repair equals the number of live triangles, and the order of faces matches a serial run, with one-thread and two-thread runs producing the same faces.